The chart page is moving off Qt Charts onto a chart widget of our own, and that widget draws only what the chart model's state holds. Today the model leaves the time axis to the GUI. The title and the snapshot time labels are set on a Qt axis, not stored in the state. The difference chart also says nothing about how many decimals its values need. The model should carry all three, so the new widget draws the same axes and value text without extra GUI logic.

At present the ChartModel constructor fills each chart's value axis with a title and the automatic flag, and picks the chart's background, but sets nothing on the x axis. setSnapshots builds m_timeLabels as hour-and-minute text from the snapshots. empty clears that list, yet no ChartState ever receives the labels. The page's buildChart used to make a QCategoryAxis titled with ChartModel::timeAxisTitle(), so the title and probably the labels were handled in the GUI. Once that code goes, the state has to hold them. I'll set xAxis.title to timeAxisTitle() in the constructor. I'll add a small showTimeLabels helper that copies m_timeLabels into every chart's xAxis.labels. Every chart runs over the same snapshots, so one list serves all of them.

It has to run in both places the list changes. After setSnapshots rebuilds it, and after empty clears it, or the charts keep showing stale times from the last race. In refillDifferenceChart I'll set valueDecimals to 0 when m_differenceMode is 1, because that mode shows popularities, which are whole numbers. Other modes get 1. I still need to confirm that ChartState has xAxis and valueDecimals fields. Tests should check that every chart has the same labels as m_timeLabels after a fill, that empty leaves them all empty, that the axis title is set, and that switching difference modes changes the decimals.